The encoded-text section routines keep their own copy of the section-identifier handling: a private check that a section carries variable data, the write of the identifier byte, and the read and match of that byte with its log messages. The wide-string decoder also repeats the UTF-8 conversion and its failure handling. The plain section and string routines already do the same work elsewhere. I want the encoded variants to share that behaviour instead of copying it, so the checks, error codes and messages cannot drift apart. What goes on the wire and what callers get back must stay as it is now.

Today `ProtoWriteEncSection` and `ProtoReadDecSection` call a local `IsVariable`, which looks up `ProtoGetSecAttr(sec)` and accepts only `len == 0`. They then write the identifier byte, or read it and fail with ERR_PROTO when it is not `sec`, using the same messages as the private `WriteHead`/`ReadHead` helpers that serve the fixed-width sections. The wide `ProtoReadDecString` reads UTF-8 and converts it with `UTF8ToNativeStr`, returning ERR_SYS on failure. That is probably the same thing the wide `ProtoReadString` does. So two files each carry their own copy of the same rules.

I will make the head helpers public as `ProtoWriteSectionHead`/`ProtoReadSectionHead`, taking the `SectionSteps` and a width where 0 means variable data. The encoded routines then call them with width 0. I will also add `ProtoReadWide`, which takes the byte-string reader as a function pointer, so `ProtoReadDecString` and `ProtoReadString` can share one conversion. I prefer this to keeping `IsVariable` beside the shared head code, because then the attribute check would still exist twice. Passing the reader as a pointer keeps the wide wrapper from depending on which byte reader it wraps. The header needs a forward declaration of `SectionSteps`, and its opening comment should admit routines that take steps instead of a channel.

Edge cases matter here. I still need to confirm that `CheckedAttr(sec, 0)` accepts exactly what `IsVariable` accepted: a known section with `len == 0`. I also need to check whether the shared conversion logs the same "not UTF-8" debug line. `ProtoReadDecSection` must keep returning `3 + s.last()` on success. Tests should check four things: a fixed-width section id is refused with ERR_PROTO for both encoded routines; a mismatched id on read gives ERR_PROTO; non-UTF-8 decoded text gives ERR_SYS; and a good round trip produces the same bytes and return value as before.